A new surface-backed image type derives from the in-memory image. It needs to keep its own copy of the picture in the base class's pixel buffer, and to clear or set the purge request. Today those internals are private, so a subclass cannot build, replace or drop the pixel memory itself.

The memory image class keeps free_pixels, free_palette, free_derived and alloc_pixels private. The base class can manage its buffer only from inside itself. A surface image (DDImage, built on MemoryImage) keeps its picture in a platform surface as well. It has to allocate a correctly sized buffer with the guard word, fill it from the locked surface, and swap it in. It also has to drop the palette or derived data when the surface becomes authoritative.

I am making these helpers protected rather than adding friend declarations or public methods. That way other callers still cannot reach them. Two small inline helpers go with them. adopt_pixels frees the old buffer before it takes the new one, so swapping buffers cannot leak. set_purge_requested sets the purge_requested_ flag. source_row and the rest stay private.

Only buffers made by alloc_pixels should be adopted, so the guard word is present. A test should cover a surface image that reads its picture back into memory, is drawn repeatedly, and keeps a stable size and contents.